The scrub scene should own its VBO pool directly and allocate the pool's GL buffers only when it loads, not when it is constructed. The pool's "half finished triangle" error should also be reported the same way as the project's other GL error messages.

Today `cScrubMultiVBO` can fill its free list only from the constructor, which loops `initial_buffers` times over `create_buffer()`. The scene is moving from building the pool lazily through a `unique_ptr` to holding it as a plain member, so it is constructed with the scene. That is probably before a GL context exists, so creating buffers there is wrong. I'll move the loop into a public `add_buffers(count)` and have the constructor call it. The scene can then start with no buffers and call `blocks.add_buffers(POOL_BUFFERS)` in `load()`. Splitting construction into a separate init step would also work, but it adds state to the pool. A count-driven method keeps the constructor's existing behaviour and lets a later caller grow the pool.

A count of zero or less just adds nothing. Each call appends more buffers, so the scene's `loaded` guard is what stops a double allocation. In `endRenderBlock`, the hand-built `std::cerr` line with `__LINE__` becomes `log_error_at` from gl_error.h, matching the shader files. Tests should check three things: a pool built with zero buffers gains exactly `count` free buffers after `add_buffers`, a second `load()` does not grow the pool, and the odd-triangle message still names the file and reports a location.